At startup the main window builds every tool panel (move, view, develop, convert, search, replace, message) whether or not it is ever opened. We want each panel built only when it is first needed, so startup stays lighter, and progress reporting and closing must keep working.

Today WindowFrontend keeps a raw ConvertPanel pointer that MainWindow hands over right after creating the panel in createToolWindows. progress() forwards every report to it when it is set. Once the panels become LazyWindow members of ToolPanels, no ConvertPanel exists at that point. So the frontend has to hold a pointer to the LazyWindow<ConvertPanel> itself, and setProgressPanel and the progressPanel_ member take that type. Dereferencing the wrapper then builds the panel on the first real progress report. I keep a pointer to the wrapper rather than a factory callback because the wrapper already gives build-on-access and ifBuilt().

For the edge case, a report with max <= 0 signals the end of progress. If the panel was never built, there is nothing to hide, so progress() should return early instead of constructing the panel just to close it. MainWindow then passes &panels_.convert from its constructor, after panels_ has been initialised.

A test should pin two things. An end-of-progress call with no panel built leaves it unbuilt. A positive max builds the panel and forwards value, max and label to it.